In the operator management dialog, the form only follows the list when an operator's name is clicked. If the user moves through the list with the arrow keys, the name field and the rights checkboxes still show the previously clicked operator. Delete then acts on the highlighted row, which may not be the operator on screen. Keyboard users need the form to follow the highlighted operator, and Delete must remove the operator the form shows.

At present `showChosenOperator` is connected only to `QListWidget::itemClicked`. Arrow keys move the current item without firing that signal, so the name edit and the rights boxes keep showing whoever was clicked last. `deleteOperator` takes its name from `currentItem()` and uses the name edit only when there is no current item. After a keypress, Delete therefore removes the highlighted row while the form shows someone else. I will also connect `currentItemChanged` to `showChosenOperator`. I will make `deleteOperator` always use the name in `nameEdit`, because that is what the user sees and confirms. The dialog also moves onto the `FormDialog` base with `watchInputs`. So `showChosenOperator` and `backToAddMode` have to call `markClean()` after they fill or clear the fields, or loading a record will look like an unsaved edit. Focus should start on `nameEdit`, so the form opens empty in add mode and nothing is chosen until the user goes into the list.

The test adds two operators and clicks the first. It then presses Down and checks that the name edit shows the second operator and that the data-right box is checked. It then clicks Delete and checks that only admin and the first operator remain. Similar keyboard tests for other dialogs, the units form and the employee search, go alongside it.